The standalone display simulator takes a --codec option, but its scripted desktop can only send PNG or JPEG. Any other value quietly becomes PNG, so the RFX7 tile codec (2) and its progressive form (7) cannot be exercised from the command line, even though later sessions and benchmarks run this program. Those two codecs should be accepted and actually used. Values the simulator cannot serve should be refused with a clear error. The program itself needs test coverage: it prints its URL, serves frames the client acknowledges, exits cleanly with --once, and rejects bad arguments.

Right now main parses --codec and passes 3 on as JPEG, while every other value collapses to 4. Desktop::setCodec stores the byte, and sendImage chooses JPEG or PNG from it. Desktop::canEncodeRfx7 simply returns false. So someone who asks for 2 or 7 gets PNG frames and no warning. The server already has sendRfx7Update, which takes prepared tiles and quantisers, but there is no path from a QImage to RFX7 tiles.

I'm putting that path on the server as sendRfx7Image(surfaceId, image, x, y, progressive), and moving canEncodeRfx7 from Desktop to the server, because the capability belongs to the server. It returns false when the encoder isn't built in. Desktop::sendImage tries it first for codecs 2 and 7, and if it fails it falls through to the existing PNG/JPEG path. In main I want a hard failure instead: an unknown codec id gets "unsupported desktop codec", and 2 or 7 on a build without the encoder gets its own message. Silently sending PNG is exactly the current complaint. The Desktop header comment needs updating to say 2 and 7 fall back to PNG when the encoder is missing.

The tick patch is the tricky part. RFX7 tiles have to sit on the client's 64-pixel grid, so for codecs 2 and 7 I round left down to a multiple of 64, round right up, align top down, and make the height two squares tall so the moving square is still covered after top is rounded down. The width and height then get clamped to the desktop size. The square is painted at (newX − left, y − top), and the patch is sent at (left, top). The pointer still uses y, the square's real vertical position. For PNG/JPEG the geometry should come out as before: top equals y and the height is one square.

For tests I'll launch the built program through QProcess, using a DISPLAY_SIM_PROGRAM define that the build has to supply. Each case appends --once and forwards the program's stderr. The test reads the first stdout line as the URL and checks it is valid and has a port. A ClientSession then connects and waits for at least five frame ends and a first pointer event of "create". It also checks that nothing ended the session early. Once the session is destroyed, the process must exit normally with code 0.

Three rows cover tcp with a password and coalesced writes, wss with RFX7, and ws with progressive RFX7 plus --open-channels, where opening "clipboard" has to succeed. The RFX7 rows drop back to codec 4 when canEncodeRfx7 is false so the suite still passes on plain builds. A separate test checks that --help lists the main options, and that "--transport udp" exits with code 2 and prints "unknown transport". That relies on the existing argument-error path in main, which I should confirm.